When the app signals it is ready, the splash screen hands over to the main window immediately, so on fast starts it only flashes. The splash should stay up for a minimum time measured from launch before handing over, and the command tests must keep working.

The `dispatch` helper builds a `FakeRuntime` with a "main" window, invokes the named command through `pelmora::invoke_handler`, and waits for a result if one was delivered. Once `app_ready` measures elapsed time from a launch timestamp kept in managed state, the helper breaks in two ways. No `pelmora::Started` value is managed, so the handler probably cannot find it. The handover, and so probably the reply, now arrives through a task posted to the runtime's loop, which nothing here runs, so `call.count()` would stay zero.

Rather than add a fake clock, I will manage `Started{{0, 0}}`, a launch so far in the past that the minimum is already met and `app_ready` hands over at once. Only for a handled `app_ready` do I call `run_posted(1, std::chrono::seconds(5))`, which runs the single posted task; other commands stay untouched. The fake runtime also needs a way to drop queued tasks unrun, because they hold application handles that would otherwise keep it alive. Tests should pin down that `app_ready` still replies exactly once and that other commands behave as before.